The test sources do not pass the project's formatter. In the price list test, the header under test is not the first include, several assertions and expected-value lists run past the column limit, and the hand-arranged vector literals do not match what the formatter produces. The print tests next to it each carry their own copy of small shell-and-file helpers. I want the tests to read as consistently formatted, formatter-clean code so that format checks stay quiet and reviews show only real changes. No test should change what it checks.

The price list test includes gtest first and then "csv/pricelist.h" together with "project/document.h". The formatter's include ordering puts a source file's own header on top, alone, followed by a blank line, then system and third-party headers, then the other project headers. Here the file's own header is the price list header, so it moves above gtest and "project/document.h" stays by itself in the last group. The printing tests elsewhere get the same treatment with "output/printing.h" and "ui/printing.h", so the rule is applied the same way across the test sources.

The rest of the work is wrapping. Three assertions are too long: the one expecting the title-only output of an empty catalog, the one matching the escaped product name in the HTML, and the one listing the lines produced when a product name has line breaks. For the first two I break after the first argument and align the second under it. For the third the vector's elements get repacked, so "drei" moves onto the continuation line, indented to sit just after the opening brace.

The two expected-value vectors in the catalog tests were grouped by hand so that each product's lines sat together. The formatter does not keep that grouping. In the shared-columns test it puts one element per line, aligned after the opening brace. That is longer, but I accept it because the entries still read in order and the widths of the padded row strings are easier to compare when they are stacked. In the test for products without rows, the elements are bin-packed and the comment inside the initializer is reflowed to fit. The comment's wording stays the same: a row of empty cells becomes its columns' widths plus one space each, and a row without cells produces no line at all. It must stay directly in front of the "Leer" group it explains. I could protect the hand layout with formatter-off markers, but that spreads exceptions through the tests and defeats the purpose, so I let the tool decide.

The main risk is changing an expectation by accident while moving strings around. Trailing spaces carry meaning in these strings, such as "Art. Nummer Preis    ", "A-1         7,50 EUR " and the nine-space row of empty cells. None of them may lose or gain a character. The escaped UTF-8 bytes in the HTML and text checks must stay byte-for-byte the same. I also check that the element count and order of each vector are unchanged after repacking. The assertion on the first eight lines and the loop checking that lines 2 through 5 are bold depend on that order.

The printing tests change in the same pass. Their duplicated popen-based Shell and ReadFile helpers are dropped in favour of a shared pdf test utility, which also means including "pdf/pdf_test_util.h". That has to exist and build with the tests that use it, and I still need to look at how it is linked into both test targets. The price list test needs none of that, since it only builds lines and text/HTML strings in memory.

No new test is needed, because no behaviour changes. What verifies the work is that the suite runs green with every expectation untouched, and that running the formatter over the file again produces no further edits. That second check is what actually pins down the goal of this task.